When a CSV sheet is read and then written back, the result is not the same file. Writing always puts a UTF-8 byte-order mark at the start, even when the original file had none. Fields that begin or end with a space or tab are also put in quotes, although RFC 4180 counts those blanks as part of the field. Re-exporting an imported sheet should give back the file's own layout: its separator, its line end, and a byte-order mark only if it had one. Files should also stop gaining needless quotes. New exports should still start with the mark by default.

Today `Read_Csv` decodes the bytes, strips a leading U+FEFF by hand, and records only the header's separator and line end in `Csv_Sheet`. Whether a mark was present is lost. `Write_Csv` takes a separator and a line break as separate defaulted parameters and always prepends EF BB BF. `Needs_Quotes` returns true for the separator, a quote or a line break, and also when the first or last character is a space or tab. So a plain comma file with CR LF that starts " f" cannot round-trip: the output gains a mark and quotes.

The missing piece is a third fact about layout, the byte-order mark. I could add a third defaulted parameter to `Write_Csv` and a third field to `Csv_Sheet` and `Topic_Csv_Import`. But several callers already copy separator and line break side by side. I would rather gather the three into one value type with defaulted members and a defaulted `operator==`. Then a sheet's layout is read, stored and passed back as one thing, and tests can compare it whole. Its defaults are comma, CR LF and a mark, which is what the program writes for a fresh export. Spreadsheet programs need the mark to take the file as UTF-8.

I detect the mark from the raw bytes before decoding, because the decoded text no longer shows it reliably. The line end is still taken from the header's first break, so a file with no break at all keeps the default CR LF. A lone CR must be recognised as its own style. If `Read_Csv` returns early on a fault, the style keeps its defaults or only part of the file's layout. That seems harmless, since nothing is exported from a failed read. Dropping the blank rule from `Needs_Quotes` means " f " is written bare. A field holding a bare CR must still be quoted, through `Is_Break`.

Several callers follow the signature. `Export_Topic_Csv` takes the style and hands it on, and `Import_Topic_Csv` stores the sheet's style in place of its two fields. The export-topics command builds a style from its separator argument, with CR LF and a mark, so its output does not change. The header comments must now say that quoting happens only for separator, quote or line break, and that the mark is a default rather than a rule.

The tests should check that reading yields the full style for four cases: CR LF without a mark, a mark with semicolons and LF, a lone CR, and a file with no line end. On the writing side, " f " must stay unquoted, "k\rl" must be quoted, and a style without a mark must produce no EF BB BF. Round trips through both separators should return an equal style. The topic tests should re-export with the imported style.